Action wiring is done through inline lambdas and a switch that re-dispatches toolbar commands. Because of that, the "Suggest Password" menu item and the Add/Remove/Replace/Clear toolbar buttons are hard to trace and easy to get out of step. Each action should connect straight to the code that handles it, with the same behaviour as today.

Right now the "Suggest Password" menu action in FrmScrn::buildFileMenu connects to a lambda that calls SuggestPassword(this). In EditArea, the toolbar is built before m_commands exists, so the triggered signals get wired afterwards in the constructor. That wiring loops over m_commandButtons, builds ToolbarCommand(i + 1) from the index, and calls EditingCommands::run, which switches back to Add, Remove, Replace or Clear. The index-to-enum arithmetic is fragile, and the switch only duplicates a mapping the button table already holds.

My plan is to add a suggestPassword slot to FrmScrn and connect to it as a member pointer. In the Button table I add a member-function pointer for each entry and connect it at the point where each action is created. Then run can go. For that to work, buildToolbar has to run after m_commands is created, otherwise the connect target would be null. I still need to check whether anything else calls run or relies on the ToolbarCommand order. A test should trigger each toolbar action and check that the matching EditingCommands operation runs. It should also trigger "Suggest Password" and check that the dialog opens.